Counting records in a loaded key/value tree is slow when the file has nested blocks. The counting pass spends most of its time waiting on memory rather than working. It should run noticeably faster without changing what it counts or how the tree is walked.

Record dispatches each TKIVRec in the walk. It sends non-block records to Property and handles blocks by their tag, such as Entity. A loaded tree sits in memory in the same order this walk visits it. Names and values are slices of the file image, and records were allocated as the file was read. With nested blocks, each level is its own array. The counting pass touches little of each record, so it mostly stalls on cache misses. I want to ask the hardware for memory a little way ahead, 1024 bytes past the current name data and past the record itself, plus one more cache line after that. Because the layout follows the walk order, that memory is probably what comes next.

I considered putting these hints in a small helper. A function that holds nothing but hints can be dropped by the compiler, so I am writing the hints inline here and leaving a comment to explain why. A prefetch is only a hint: reading past the end of a buffer does not fault, so the last records need no special case. The walk's output must not change. A test should check that the counts are identical before and after on a file with deeply nested blocks. It is also worth checking that this compiles on the targets we support, since __builtin_prefetch is GCC/Clang-specific.